Only one test file can read the running program's brush geometry snapshot today. Editor tests also need to connect to the brush service and read where each brush sits and how it is rotated, for example to check that a gizmo drag really moved a brush. Move that ability somewhere shared so other tests can use it.

Right now this test file has its own static helper, fetch_brush_snapshot. It opens a TCP socket to loopback port 6001, reads until the peer closes, and returns the bytes. The only parsing here is brush_count_of. Other tests, probably editor gizmo tests, need the same connection, and they need more than a count: each brush's position, rotation and vertex count. I'd rather not copy the socket code a second time, so I'm moving it next to Program_Run, which tests already include for launching the program. That lets me drop the socket headers here. I'm also adding parse_brush_snapshot there, since it reads the same wire format.

The parser has to reject truncated data, a negative count, and trailing bytes. That way a half-received snapshot fails the check instead of passing unnoticed. The brush_count_of helper stays here for now. A test should check that the game and the editor still report the expected brush count through the shared fetch.